The film list only ever shows unarchived films. Once a roll is archived there is no way to see it again, check it, or bring it back. The list also comes up in whatever order the database returns rows until the user clicks a header. Ties in a sorted column can then shuffle between reads. The Cam column shows only the short camera name.

Wanted: a filter option that includes archived films. Archived rows should be visibly marked, and the Films caption should say when archived films are included. Until the user sorts, the list should open newest download first. Every sort should be stable. Hovering a Cam cell should show the camera's full name.

Today BuildFilmListStatement always builds a select with the fixed clause "(archived=0)". The select takes the id, film_number, frame_count, the three dates and the computed columns. Other code probably appends filter conditions and the sort clause after that WHERE, so the base condition has to stay a complete parenthesised term. For the "show archived" case I will emit "(1=1)" so the later " and ..." pieces still attach cleanly. Dropping the WHERE would break those appends.

To mark archived rows and show the full camera name, the list query must carry archived and camera_name. Both become plain columns next to the shown ones. They are still small, which keeps the comment's promise that a row stays small. The Cam column gets a DisplayInRow callback that reads archived from the model and appends " (archived)". Its ToolTipInRow callback returns camera_name, falling back to the short value when the name is empty. Marking the row inside the Cam cell is cheaper than adding a column, and it keeps the header list the tests pin down unchanged. The filter struct gains a ShowArchived bool. The caption gets an "archived included" part after the date part, so existing captions do not change when the option is off.

For ordering, FilmSortClause currently returns one key and a direction. Rows with equal download dates or equal camera names can come back in any order, which makes selection and tests flaky. I will add ",id" with the same direction as a tie-breaker. The default order should be newest download first. The kSortExpressions entry at index 4 appears to be download_date, matching the "Imported" column. So DefaultFilmSortClause can reuse FilmSortClause(4, false) rather than repeat the SQL text. That keeps the default in step if the table changes, though index 4 still needs checking against the array.

Elsewhere, the controller has to initialise its sort string to the default. It also needs a cbFilmFilterShowArchived checkbox wired into ApplyFilmFilters, guarded against a null widget, and the header declaration and its comment must change to match. Edge cases: an archived film whose camera_name is null falls back to the short tooltip. The archived value is read with toInt, so a null reads as unarchived.

Tests should pin down the newest-first default order on an unsorted grid, and that the filtered lists now come back reversed. They should show that ticking the archived option brings archived rows back marked " (archived)" and adds "archived included" to the caption. They should check the Cam tooltip carries the full name. They should also confirm that sorting on a column with equal values gives the same order on every refresh.